The chunk and record geometry of the recording format is worked out again in several places. The JSON Lines writer keeps its own helper for turning a file offset into a chunk number. It spells out the header offset formula inline, the same one the record facts use. It also decides whether a record carries a media payload from the record kind, while the line formatter and other code ask about the type byte. I want one shared definition of where chunks and record headers sit, and of which records count as audio or video. That way the JSON output cannot drift from the checks and the text listing.

In this writer, an anonymous-namespace helper ChunkNumber divides a file offset by ChunkSize to get the chunk number. Both ChunkShown and RecordShown use it. RecordShown also computes header_offset inline as the chunk's file offset plus RecordTableOffset plus RecordHeaderSize times the index. The record facts' HeaderOffset() repeats that sum, and the checker and reader each keep a private ChunkBytes. The payload fields (payload_offset, payload_start and what follows them) depend on line.Kind.IsMedia(), which is a question about the kind derived from type and subtype. The line formatter, which fills the window those fields read, is going over to a test on the header's type byte. If the two predicates ever disagree, the writer would print a payload window the formatter never filled, or leave out one it did.

The chunk header module is gaining RecordHeaderOffset, ChunkNumberAt, ChunkFileOffset and HeaderFileOffset. Here I delete the local ChunkNumber and call ChunkNumberAt in both ChunkShown and RecordShown. header_offset becomes HeaderFileOffset(record.ChunkFileOffset, record.Index). The media branch switches to IsAudioOrVideo(header.Type), which matches the formatter and the fuzz harness. I could keep IsMedia() and change the formatter instead. But the type byte is what decides whether a record takes up payload bytes after the table, so testing it directly is the plainer rule. I still need to check that this file includes the header declaring IsAudioOrVideo and the chunk helpers. I also want to know whether anything else still uses IsMedia().

The output should not change. Integer division and the offset sum are the same arithmetic, and the in-chunk offset is still cast to std::int64_t, now inside the shared helper. A test should pin the chunk number at and just below a multiple of 131072, and header_offset for index 0 and for a high index. It should also check that records of an audio or video type get the payload fields and records of other types do not, matching what the text lines show.